Kvtool has no way to compare two saves of the same game and tell a player what happened to their units between turns. I want a `changes` command that takes an older and a newer save. It should report a chosen seat's units whose state differs, for example a unit that took damage. The report should be readable text by default, with a JSON form for scripts. It must refuse to compare saves from different games and reject seat numbers that are out of range.

The test suite already exercises `write`, which turns JSON into a .KV1 save, and `selfplay`, which uses exit status 2 for bad arguments. Nothing compares two saves. The test builds its fixture by parsing the golden "HOTS-FRIDAY NIGHT.json", lowering the health of units[1] by one, and writing that out as new.KV1. It first asserts that units[1] is owned by seat 0. That way the diff is a single known change, and it is to a unit the requested seat owns. Comparing through the save's own decode path keeps the command honest to what a player would actually load. That seems better than comparing JSON dumps.

With `--json`, the output should list exactly one unit, with fate "changed" and the new health value. The plain-text output should say DAMAGED. Other fates are probably "lost" and "new", but this test pins only the changed case. Two error paths need pinning. Comparing against "PBEM-LONG WAR.KV1", a different game, should exit 1. `--seat 4` should exit 2, matching how `selfplay` treats bad arguments. It is probably out of range, but I still need to check the valid seat bound. The command's help text and dispatch also need to be added.